The arc fitting ("Polylinien zu Bögen") reads its tolerance from the global tbogen. It reports progress directly to the arc form's label 5 and checks the global stopflag. So it can only run tied to that one dialog and its globals. Callers need to pass it the settings and the progress/stop handling of the run it belongs to, so it can run with per-run options.

Right now bogenfit takes the tolerance t from the global tbogen. Its progress lambda writes the current stretch length into label 5 of bogenform through anzeige(), pumps events, and keeps going while stopflag is not 1. Line reduction (linienzusammen with treduz) and the smoothing passes have the same coupling. A caller therefore cannot give it its own tolerance, and it cannot run without that specific form. I'll pass a const Lauf& as a new first parameter. t comes from lauf.optionen.t, progress goes through lauf.label(5, …) and lauf.ereignisse(), and stopping is checked with lauf.gestoppt(). The include moves from anzeige.h to lauf.h.

I could keep the globals and have callers set them before each call. But that hides the dependency and keeps the form number baked in, so an explicit parameter is cleaner. The header declaration, linienzubogen, and the inline reference copy of bogenfit all need the same signature. Every call site must pass the run along, probably from laeufeundverdichten's callback. A test should pin that the fit uses the run's t rather than tbogen, and that a stopped run makes weiter return false so the fit stops early.